When a floor is relinked outside the floor map views (by a load, a generation, or the object tool deleting a room), neither view notices. The shown map keeps drawing its stale cached image, and the viewer's next send may still jump. Both views need to learn of every relink, whatever caused it.

Right now the constructor stores the view in SlotOf(mode) and fills MapViewOf(mode), and the destructor clears both. The dungeon code has no way of knowing which map views exist, so a relink it does itself reaches no view. I want the dungeon side to keep a presence flag per view. The new FloorMapRedraw header is where SetFloorMapViewPresent lives. Its index is mode - 1. The constructor sets the flag, and the destructor clears it only when it also clears SlotOf, so a replaced view cannot unset its successor's flag. The view will also get a TakeRelinkState step. It picks up a pending relink, clears the viewer's jump, and redraws the cached image when the view is shown.

A test should delete a room through Floor()->DeleteRoom, outside the views. It should then check that the shown view gets changed bit 1 and that the cache pixel at the freed door cell is redrawn. The hidden view should get its mark only after SetMapMode(2) shows it.